The batch check in this fuzz harness is meant to prove that a batch dispatches exactly as many events as it names, up to the bound of a message's steps. Today it proves this only by counting log lines. Each page has an allowance of log lines that can cut the log short, so past that point the check cannot tell whether an event was lost or run twice. I want a count of the page's content events ("sendData" calls) that the log allowance cannot truncate, and an exact comparison against what the batch names.

For a batch, the harness rejects text containing a NUL and gives the batch a fresh ad page with showAdPage. It counts the non-empty pieces of the text split on "&" and caps that count at PageMessageGate::kStepsPerMessage. It then captures the log, hands the parsed "batchedEvents?" arguments to processMMBridgeMethod, and runs the loop until the page's message gate has no waiting messages, giving up after 10. Last, it counts the "*MMT* MMJSBridge evaluating: " lines. The whole claim of exactness rests on those lines, and the lines count against the page's allowance of log lines, so a long batch can outrun the log and the count stops meaning anything.

I want a witness the allowance never touches. Content events reach the bridge's delegate through saveContentEventWithDictionary. I install a small delegate on MMJSBridge::sharedInstance() that just counts those calls. I set it once in LLVMFuzzerInitialize, because the bridge is a shared instance. I keep it in a deliberately leaked global shared_ptr, like the harness's other long-lived globals, so it outlives every input. It is probably also safest if the bridge holds it weakly. I reset the count before each batch. I could instead raise the log allowance in the harness, but that would stop exercising the page as it really runs, and the log check should keep seeing the cut.

The expected count has to come from the same parse the bridge sees, not from my own split on "&". So I parse the batch once with argumentsFromBridgeString, pass that same Value to processMMBridgeMethod, and walk its array. I only look at the first min(size, named) entries, which keeps the step bound the same as the log check's. An entry counts when the text before its first '?' equals "sendData", ignoring case. This probably matches how the bridge compares method names, but it still needs a look. If the parse does not give an array, the expected count is zero and the bridge should save nothing. After the run loop, a mismatch between the saved count and the expected count traps.

There are edge cases. The parsed array may be shorter than the split count, and the min handles that. An entry with no '?' is compared whole, because find returns npos and substr takes everything. Entries past the step bound must not count, even when they are sendData. If the gate times out after 10 while messages are still waiting, the count falls short and the trap fires, which is what I want, since the batch did not finish.

Other changes: the file's opening comment and the batch comment need to say that exactness is counted by content events, and that the log has one "evaluating" line for the batch and one per event until the allowance cuts it. How the existing evaluated-line comparison should treat the cut still needs a look against the allowance's actual behaviour.

The seeds should pin down a few cases. One is a batch of more sendData events than the log allowance lets through, which must still match exactly. Others are mixed-case names like "SENDDATA?x", non-sendData events that must not count, and a batch longer than kStepsPerMessage where only the first bounded entries count.